The settings screen has a row that opens the maker's page, and it currently reads "More", which is the same label as the "More" entry that opens a recording's own submenu in the list's action sheet and in the peek preview. Two different things share one label, so users can take the settings row for a recording option, or the reverse. The settings row should have its own wording that says it leads to more from the app's makers. The recording's "More" should stay the same in both the sheet and the peek.

Right now the settings model builds a row whose action is SettingItem::ActionMore and whose text is the localized "More". That is the same string the recording's action sheet uses for its second-to-last row, the one before Cancel, and the peek uses for its last action. The clash comes from reusing one localization key for two unrelated actions. I'll give the settings row its own key, something like "MoreFromUs", and add it to the localized strings. I'm renaming the settings row and leaving the recording's row alone because "More" for a recording's submenu is the familiar meaning and it appears in two places. The maker's-page row is the odd one, and it needs a label that says where it goes.

The existing settings-screen test finds the row with rowWithText("More"), so it has to look for the new text. After that it should still open the maker URL and then the review URL, in that order.

The new list test should avoid hard-coding either label. It sets a "MoreURL" default, probably because the row only appears when a URL is configured, and calls Settings::resetForTesting so the items are rebuilt. It then finds the maker's row by its action rather than by its text, and asserts that row exists. For a recording, it takes the sheet row just before Cancel and checks that it matches the peek's last title, then checks that it differs from the maker's-page text. Dismissing the sheet before asking for the peek keeps the two from interfering.